The query sources do not follow one formatting style. Many lines run past the column width the rest of the code keeps to, short out-of-line function bodies are squeezed onto their declaration line, switch cases put the label and the return on one line, and includes are not in sorted order. This makes the code harder to read and review, and any run of the formatter produces noise in unrelated changes. The query code should be brought in line with the project's formatting rules with no change in behaviour.

Right now the query implementation has lines that go well past the column width. Examples are the `forEachMatch` signature, the guard in `InstanceQuery::where` that throws `InvalidValueException` when there is no bound instance, and the filter test inside the planned-candidates loop of `evaluate`. Out-of-line one-liners like `AbstractQuery::setCondition` sit on a single line. The related header and node files show the same issues in constructors, friend operators and `paths` overrides. The describe helpers have compact `case` lines in `opText`, and the public header has `Export.hpp` included before `Exceptions.hpp`. None of this is a bug. It is drift away from the style the formatter would produce, so each later formatting pass churns these files.

I'll apply the formatter's rules rather than hand-pick lines to wrap, so the result is stable on the next run. Long signatures break after a parameter and align with the open parenthesis. Constructor initialiser lists move to their own indented line. Out-of-line function bodies expand onto separate lines. Case labels get their own line, and includes are sorted alphabetically. Short functions defined inside a class, such as `getMatchMode` and `TrueNode::test`, stay on one line, which is probably what the rules allow. I should check that the same treatment reaches the sibling files that change with this one, and not just this file.

The main risk is changing meaning by accident. In `evaluate`, the early `return` inside the loop over `planned` must stay attached to the `if` that calls `consider`, and the function must still return after the loop. The `throw` in `where` must still be guarded only by `!boundInstance()`. No test needs to change. The existing query tests should pass as they are, and a format check over these files should then report nothing to fix.